Rotating several points by the same angle about the same centre recomputes the sine and cosine for every point. The meter's pointer update turns each triangle's corners this way on every refresh. It should be possible to compute the turn once and apply it to many points. Each point must come out exactly as the single-point rotation gives it, so redraw checks stay consistent.

Today RotatePoint takes the centre, the point and the angle. It returns P unchanged when A is 0. Otherwise it computes long double sine and cosine of A times kRadPerDeg, rotates the offset from C, then rounds and saturates each coordinate. The meter's Turn helper calls it for all three corners of a shape, and UpdatePointer repeats that for two pointers and the peak marker. So the trigonometry runs many times per update for only a few distinct angles. I'll split RotatePoint into a small turn object. The constructor stores the centre, a flag for A == 0, and the long double sine and cosine. Its call operator does the per-point arithmetic exactly as before. RotatePoint then just builds one and applies it. Keeping one code path guarantees bit-identical results, which matters because UpdatePointer compares a freshly turned base[0] against the stored poly[0] to decide whether anything moved.

Edge cases are A == 0, which must still return P untouched without rounding, and saturation at the int limits. The meter code has to pass turn objects to Turn. Paint can build a single turn for kStartTurn and share it. UpdatePointer can build one turn per angle and reuse the inner pointer's turn when the peak angle equals it. It should skip ScaleAngle for the peak when there is no peak mode. A test should check that the turn object and RotatePoint agree for varied angles, including 0, and at extreme coordinates.